The session editor dialog still gives several of its controls numbered, meaningless names: CheckBox5, CheckBox6, CheckBox7, SpinEdit4, SpinEdit5, SpinEdit6, ComboBox2 and Edit9. Anyone reading the form code or its tests has to look up a comment to learn that SpinEdit5 is the reconnect count or that Edit9 holds the trusted certificate's fingerprint. These controls should have names that say what they are. The dialog must behave exactly as it does today, and the tests that drive these controls should read as plainly as the form does.

The form class declares each of these controls with a trailing comment that explains it. CheckBox5 leaves out hidden files when there are no exclude patterns. CheckBox6 is exact times (MLSD). SpinEdit6 is connections at once, SpinEdit5 is reconnects per run after a lost connection, and CheckBox7 sends under a temporary name and then renames. ComboBox2 is the encryption choice, with items in the order of TEncryption, and Edit9 is the read-only trusted-certificate fingerprint. SpinEdit4 appears in the tests as the deletion guard on the Synchronisation page. RateLimitEdit, ForgetButton, TestButton and ForgetHostKeyButton already have descriptive names. The numbered ones stand out, and the test file reads worse than it should: it needs comments like "the deletion guard" or "reconnects" just to say what a spin box is.

I am renaming only the controls the tests reach for that have a clear single meaning. They become SkipHiddenCheck, ExactTimesCheck, DeletionGuardEdit, RetriesEdit, AtomicUploadCheck, ConnectionsEdit, EncryptionCombo and TrustedCertificateEdit. They follow the suffix style RateLimitEdit already sets. Edit1 to Edit7, CheckBox1, CheckBox4, the radio buttons and ComboBox1 keep their names for now. A full sweep would touch far more lines, and those controls are at least annotated. I would rather keep this step mechanical and reviewable than mix in other edits.

In the form's source, each rename has to follow through every use, not just the declaration. ComboBox2's connect to EncryptionChosen must move with it. Edit9 is wired to ForgetButton in two places: the clicked-to-clear connection and the textChanged lambda that enables Forget only when the field is non-empty. CheckBox5's toggled handler disables Memo1. The layout call that adds CheckBox7 must also change. There is probably code elsewhere that loads and saves settings through these pointers, plus the SFTP logic that greys out the FTP-only controls. I still need to search the whole project, including any other tests that open the editor as a modal, so that nothing still names the old members. The compiler will catch misses, because the old names stop existing once the header changes.

No behaviour should move. Tooltips, placeholder text, combo item text and order, and the enabled state of ForgetButton all stay as they are. Only the identifiers change. Reformatting the header's comment column is cosmetic.

For the tests, each existing check keeps its meaning under the new names. The exclude-pattern test still verifies that the hidden-files box mirrors Exclude being absent, that Memo1 greys out when it is checked, and that the exact-times box follows ExactTimes. The round-trip test still reads 20, 7 and 4 from the deletion guard, retries and connections boxes, and checks that the atomic-upload box is checked. The implicit-TLS test still drives EncryptionCombo through setCurrentIndex plus an emitted activated signal, standing in for the user's pick, and checks how the port is proposed. The SFTP test keeps EncryptionCombo, CheckBox4 and TrustedCertificateEdit as the FTP-only set that is enabled only for FTP. The certificate test still compares the fingerprint field's text with the pinned value, and ForgetButton's enablement with whether anything is pinned.

The comments in the round-trip test still name the page each control sits on. That is still useful, so I keep them even though the names now carry most of the meaning. If everything compiles and these tests pass unchanged apart from the names, that is the evidence the rename did not change behaviour.